The debug window's memo uses far more memory than the text it holds once it has collected many lines, because every appended line carries a large fixed cost in the underlying document. Long debug sessions should keep memory close to the text's size, with no change to what the user sees, selects or copies.

Today QtMemo::insertAtEnd appends each line as its own QTextDocument block, with undo turned off during the append. Each block costs the document several hundred bytes beyond its text: its entries in the document's tables, plus a layout once it has been shown. That is far more than a typical debug line, so 100,000 lines cost many times their text. Dropping old lines would lose output. Instead, while the memo does not wrap, I join runs of old one-line blocks into one block of roughly kJoinedLength characters. I do this by rewriting their paragraph separators as line separators, which still show, select and copy as separate lines. The last kUnjoinedLines blocks stay one per line, so the view at the end never lays out a joined block.

There are edge cases. The user may delete lines, so firstUnjoined_ has to be clamped every time. A single block that is already too long is skipped. Turning word wrap on must split the joined blocks again, because wrapped lines are counted per block. The join runs before the insert, inside an edit block, so the size the append reports already includes it. A benchmark should measure heap and resident memory per text byte for 100,000 lines in the shown debug window.